The OSC source and the hand-tracking source each keep their own queue of waiting body frames, with hand-written bookkeeping for the index of the oldest frame: reset on open, advance on close, drop the oldest at capacity, skip stale frames on lookup. The two copies are nearly identical and can quietly drift apart. I want this numbering and queueing to live in one shared place that both sources use, with exactly today's behaviour, so a fix to frame indexing applies to both sources at once.

Today both sources hold a deque of frames plus an m_firstIndex giving the index of the front frame. open() clears the deque and sets the index to 0. close() advances the index by the deque's size and then clears it, so numbering continues past the dropped frames. A push at or over the capacity pops the front, bumps the index and, in OscSource, reports the frame as not kept. latestBodyFrame returns m_firstIndex, or m_firstIndex - 1 when the deque is empty. bodyFrame pops every frame older than the requested index. If the front then matches, it copies and pops that frame; otherwise it hands back an empty BodyFrame.

I'll move this into a small header-only template, FrameQueue, which both headers include. It needs restart, dropAll, a capacity-bounded push that returns whether nothing was evicted, nextIndex, find and take. I want a template rather than a BodyFrame-only class because HandSource queues a Queued record that carries a timestamp for its latency window. I want find to return a pointer rather than copy the frame out, because HandSource reads the timestamp before it takes the frame.

Several semantics must survive exactly. find has a side effect: it discards everything older than the requested index. If the index is older than the front, it discards nothing and returns null. If the index is past every frame, the queue ends up empty. nextIndex has to keep the odd empty-queue value of front index minus one. dropAll must advance the numbering rather than reset it, and restart must go back to 0. HandSource still ignores push's result and still notifies waiters after taking a frame. The tests should cover eviction at capacity and the index it leaves, numbering across close, the reset on open, and lookups of stale, current and future indices.